Converting a disc image between raw and plain sector formats is slower than it needs to be. The output file is truncated on creation even when it is a fresh, empty temporary, and on some file systems that makes closing it wait for the written data to reach the disk. The data also moves in small 64-sector batches. Conversion should finish faster and produce byte-for-byte identical output.

Today convert_image refuses when the output is the input, seeks the input back to zero, and opens the output with platform::create_for_writing, which truncates any existing file. It then runs raw_to_plain or its counterpart on a heap-allocated ConversionBuffers sized from batch_sectors, set to 64. That truncation makes the close block on some file systems, even when the target is an empty temporary that has nothing to truncate. So I am adding a create_for_writing_once to the platform layer that skips truncating an already empty file, and I am using it here and in the image writer's open_image. An existing file with content is still replaced, so overwrite behaviour stays as it was.

I am also raising batch_sectors to 512 so that each read and write moves eight times as much data. The buffers are heap-allocated, so the larger arrays do not burden the stack. I need to check the batching loops for any assumption about the old size, such as a final partial batch or how often stop is checked. A test should convert an image whose sector count is not a multiple of 512, in both directions, check the result byte for byte, and check that an existing non-empty output file is still truncated.